The inlet comparison section of the report uses wording no plant engineer would write. It labels its rows "Compressor stages costed" and "Compressor efficiency costed". The stages row also carries a clumsy note, and the efficiency row has none. The rows should plainly say these are the values used as entered. They should also say that each inlet size is worked out as if it were the one chosen.

In inletComparisonSection, the two leading rows are named "Compressor stages costed" and "Compressor efficiency costed". The stages row's formula text reads "each size put through the inlet step and the cost calculation as if it were chosen". The efficiency row's formula text is empty. "Costed" is jargon, and the empty note leaves the reader guessing where the efficiency came from. I'll rename the rows to "used" and give both a note that starts with "as entered". The stages note then says each inlet size below is worked out as if it were the one chosen.

I keep the row keys "compressor-stages-costed" and "compressor-efficiency-costed" unchanged. Layouts and lookups probably key off them, and only the displayed words are at fault. Other reader-facing text is being cleaned up alongside this, including the duty line's "stage(s)". A test should build this section for a worked example and check the exact name, unit and note of both rows. It should also check that "costed" appears nowhere in the rendered rows.